Whenever an error box, the confirm dialog or the About dialog is open, the tray icon and its menu stop responding, because the box or dialog is modal to the whole program. Each box and dialog should instead be modal only to the program's main window, so the tray keeps working. The already-running notice has no window to belong to and should behave as it does today.

Right now ShowBox builds a QMessageBox with no parent and sets Qt::ApplicationModal. That blocks every window in the process, the tray icon's menu included. The form dialogs have the same problem: they have no owner, and the header says so. I'll give ShowErrorBox a QWidget& owner and pass it to ShowBox as the box's parent. With an owner the box is Qt::WindowModal. ShowAlreadyRunningBox passes nullptr and stays ApplicationModal, because a second copy of the program has no window at that point.

One edge case is nesting. If a dialog is already modal to the window and I parent a new box to the window itself, the box can end up behind that dialog or compete with it. So a small ModalOwner helper returns QApplication::activeModalWidget() when one is open and otherwise returns the window. I'll make it public so FormDialog can use it as well. FormDialog will take the window, parent itself to it and set WindowModal. RunConfirmDialog, RunAboutDialog and QtShellUi will pass window_ through. The tests should assert Qt::WindowModal for the error box and for form dialogs. The existing tests need a QWidget window to pass in.